The hand-setting clock exercise tops out at "every minute", which leaves two things children need to practise. They cannot set an afternoon time given the way a digital clock shows it, such as 15 h 45, on a 12-hour dial. They also never work with a seconds hand. Please add an afternoon level and a with-seconds level.

When a wrong answer comes from swapping the hour and minute hands, the feedback should say which hand shows what. Right now it just reports an error.

This level list is also worth sharing with other screens.

Today every text on the screen is built from one number. `placer::question`, `enonce`, `reussite` and `erreur` each take the minutes and call `aiguilles::texte`. That works while the time asked and the time on the dial are the same string. With an afternoon level they are not: the pupil is asked "15 h 45" and the dial reads "3 h 45 mn". With seconds, the dial text also needs the seconds added. So the text functions should take strings instead. `demande` is what is asked, and `cadran` is what the dial shows. `reussite` and `erreur` add the afternoon wording only when the two differ: ", soit 15 h 45" on success, and "(15 h 45 − 12 h)" on error. I keep two private helpers on the screen to produce these strings. `demande` uses `journee::numerique(question_ + journee::midi)` for the afternoon level, so the digital form matches the rest of the application.

The level matters when the question is drawn, not when it is judged. If the pupil clicks another level partway through, the pending question must still read and judge as it was asked. So I store `niveauQuestion_` when the question is drawn and base `demande` on it rather than on `niveau()`. A new `secondesQuestion_` holds the seconds. It is zero except on the seconds level, where the clock is switched to show its seconds hand before drawing. The judgement now compares both minutes and seconds. I compute it once, before handing a constant closure to `protocole_->soumettre`, so the verdict and the recorded answer come from the same snapshot. The solution drawing receives the seconds as well. In the register line, the question carries the demand and the expected answer carries the dial text, since that is what the pupil actually sets.

For the swap warning, I call `aiguilles::aiguillesInversees` on the set minutes and the expected minutes. When it fires, `erreur` appends `phraseInversion`. The message is then two lines longer, so the statement drops to the smaller `taille::p9`. Every new question resets the font to `taille::p13`. Otherwise a small font would stay on after one swapped answer.

The level list is the part that asks to be shared. At the moment the screen builds its own clickable labels, keeps the chosen and offered marks in an anonymous namespace, and recolours the labels itself. I move all of that into a `ListeNiveaux` in the ui directory. It is built from keys, names, a first rectangle, a step and a callback taking an index, and it provides `marquer` and `nomsObjets` for the focus order. The screen maps the index back through `aiguilles::niveaux`. The list now has seven entries instead of five, so I tighten the step to 26 from a start of 120. The last entry then ends at 300, and "Vérifier" and "Continuer" move down to y 326 to stay clear.

Edge cases: an afternoon draw must never give 0 on the dial. That would read as 12 h, which is noon and not an afternoon time, so the draw must stay at 60 minutes or above. Drawn seconds should fall on multiples of five. Also, the afternoon wording must never appear at other levels. The equality test between demand and dial covers that, because `demande` returns `cadran()` there.

Tests should pin down several things. The afternoon statement should read "Placez les aiguilles sur 15 h 45, …" with no seconds hand. A seconds question should be judged on its seconds. The swap warning should end the error text for a swapped answer. The draw steps per level should hold, including the afternoon never falling below 60. The seconds helpers (angles, turning across 12, stepping) should carry correctly into the minutes.